The database layer can rewrite many rows in one pass, but it hands the rows to the callback in no fixed order. Conversion steps that walk a table along an index, and decide each row by the rows already seen, therefore cannot use it and must go row by row through a recordset, which is slow on large tables. I need the same bulk rewrite to take an index name and feed the rows in exactly that index's order: descending fields honoured, Jet's text order, and equal keys in the order the rows were added. A missing index should raise error 3265.

Today `Database::rewrite_rows` opens the writable connection, checks the fields, and copies the matching rows into a temp work table with a plain `SELECT ... FROM table WHERE ...`. It has no ORDER BY, so the callback sees rows in whatever order SQLite produces. That is fine for a callback that looks at one row at a time. It is wrong for a walk whose decision for a row depends on the rows before it in an index, like the T040 conversion that walks along "Key00". That is why such walks still go through a recordset one row at a time.

The least intrusive fix is to add an ordering to that one SELECT. I will move the body into a helper, `rewrite_rows_with`, in the anonymous namespace. It takes the `Connection`, the table, the read and write field lists, the callback, the conditions and an index name. `rewrite_rows` passes an empty name and behaves as before. The new public `rewrite_rows_in_order` passes the real one. A separate copy of the whole rewrite would duplicate the temp-table, guard and index-rebuild logic, so I avoid that. Adding an optional parameter to `rewrite_rows` itself would blur the two meanings: no order at all, and an order that can fail.

A small `index_order` function builds the clause. It looks the index up with `index_pos` and raises `kItemNotFound` with "インデックス '…'" if it is missing. It then lists each column of `IndexInfo::cols` with " DESC" where `desc` says so, and ends with the row-id column. The row id as the last key is what makes equal keys come out in the order they were added. For text columns I am relying on them already comparing the way Jet orders text. That probably comes from the column collation, but the test should confirm it. Nulls get SQLite's usual placement: first for an ascending field, last for a descending one. That placement needs checking against what a Jet index walk would do.

On edge cases, an empty index name means "no order" inside the helper, so the public entry point has to reject it itself. It raises the same 3265 with an empty name, after taking the writable connection so read-only errors still come first. Conditions still apply as before and only filter. The ordering comes after `cond.sql`.

While I am in this file I also want to pull out the duplicated conversion in `map_text_values` and `map_text_fields` into one `text_for` helper. Each loop now converts the value with `convert_for_field` and marks it bad on Null, on a conversion error, or when `text_fits` fails. `text_for` does the same and returns an optional. `map_text_values` guarded `text_fits` with a Text-or-Memo test, but `text_fits` passes anything that is not Text, so dropping that guard changes nothing. Elsewhere, the caller in `convert_lines` should probably be pointed at a clearly row-by-row walk, since the general sequential walk is likely to start using the new ordered rewrite. That caller still needs a look.

The test should add a row so that a descending field and a text field tie, then build an index on "-N" and "A". It should record the keys the callback sees and assert the exact sequence, including the row with Null N. It should repeat this with a condition to show filtering keeps the order, check the returned count of changed rows, and check that an unknown index name gives `kItemNotFound`.